The panel information dialog reads the meter's status and records through separate driver calls, so it can report a working link alongside condition, serial number, identity or startup date left over from before a port change. The dialog should only show information that is consistent and current, taken at a single moment together with the status it depends on.

Right now CPanelInfoDlg::InitDialog calls GetCondition, GetSerialNumber, GetIdentity and GetStartupDate one after another. It checks the status of the first three and their valid flags, and ignores the startup date's status. Between those calls the polling thread can reconnect or finish a cycle, so the records can come from different moments. A status of kMeterOk can also sit next to records from before a port change. The driver now offers MeterSnapshot, taken under one lock, which holds the polling status and every record together. That is the way to read it here too, the same as the CLI's info and watch commands and the main window's Refresh. Adding a status check to each getter would still leave gaps between the calls.

With the snapshot, the dialog requires linkUp() plus valid condition, serial number and identity, or it shows CannotReadText and returns false. The startup date's flag stays ignored, as before, and BuildText gets the snapshot's fields. A test should check that an unlinked snapshot with valid-looking records is refused, and that an invalid startup date alone still lets the text build.